The instruction-count benchmark measures only time spent in wedmorph::fillKeyPixels and wedmorph::trimOverlayEdges. Extra overlay tiles are now made by a combined copy-and-trim routine, so that work drops out of the count. Include it so the reported instruction figures still reflect the filtering cost.

The function filterInstructions runs wedmorph under callgrind with collection off at start. Collection is toggled on only inside functions matching 'wedmorph::fillKeyPixels*' and 'wedmorph::trimOverlayEdges*'. makeOverlayTile no longer copies the tile and then calls trimOverlayEdges. It now calls copyTrimmingOverlayEdges, which does the copy and the trim in one pass. On the wide path it never enters trimOverlayEdges at all: it uses trimEdgeRows and wide::copyTrimmedInnerRows. So the benchmark would silently undercount. It could also look like a large speedup that is really just missing work.

The fix I want is one more --toggle-collect pattern for 'wedmorph::copyTrimmingOverlayEdges*'. I am not widening an existing glob, because the new name doesn't share either prefix. Nesting is a case to think about. On its fallback path, copyTrimmingOverlayEdges calls trimOverlayEdges, so a callee with its own toggle runs inside an already-collecting caller. Callgrind probably handles nested toggles by call depth, but I still need to check that the counts stay sensible. The command is a plain shell string, so I'll keep spaces between the arguments.